The end-to-end tests each repeat the same steps for starting a free game from the main menu: show the menu, click New Game and Free Play, wait for the first visitors, and close their notice. Every test should instead use one common helper, so the steps stay identical everywhere and can be changed in one place.

In this windowed screen test, the park is loaded with the intro kept, and then the steps are written out by hand. It posts kCmdShowPage to kMainMenu, runs a frame, clicks kNewGameButton and kFreePlayButton, and asserts playMode is 1. It then runs until firstVisitorsNoticeGiven is set, within kFirstVisitorsFrames, and clicks kNoticeCloseButton. The zoomed-in and event play-through tests repeat these same steps. e2e::BeginFreeGameFromMenu already exists and other suites call it.

I'll replace the block with ASSERT_NO_FATAL_FAILURE(e2e::BeginFreeGameFromMenu(run.session)). The wrapper matters because assertions inside the helper only end the helper, not the test. The following line that runs two frames stays as it is. This file probably needs to include PlayerSteps.h, as the other files do. The helper presumably keeps the playMode check and the notice close. That needs a look, because the later camera and screenshot assertions depend on no notice being left open.